The main media view never looks up lyrics for the playing media. It always returns an empty lyrics path and clearing does nothing, so no lyrics are ever shown. Playback should find and display lyrics for the current media, and clear them when asked.

Right now MainMediaView stubs out both lyrics hooks. LookUpLyrics returns an empty QString and ClearLyricsPath is a no-op, and the header comment says outright that no lyrics are looked up. The view itself holds only forms, services, menus and the number pad, so it has nothing to delegate to. The object that wires everything together builds the view from those four pieces. My fix is to give it a LyricsDisplay, built from context and forms just like NumberPad and FormData. The view takes it by reference in its constructor, and LookUpLyrics and ClearLyricsPath forward to its LookUp and ClearLyricsPath. I won't put the lookup logic inside the view, because keeping it in its own component matches how the view already delegates to other collaborators.

Member order matters. The view now binds a reference to lyrics, so lyrics has to be declared before mediaView. That way it is constructed before the view uses it, and I declare it right after menus. The header gets a forward declaration, and the implementation file includes the lyrics header. Any other place that constructs MainMediaView probably needs updating as well, and I still need to check for those. A test should confirm three things: LookUpLyrics returns whatever the lyrics component yields for a media path, ClearLyricsPath reaches that component, and a media file with no lyrics still gives an empty result.